Two test suites, the RenderWorker test fixture and the PDF viewer test, each build their own two-page chart: an A4 page upright, then an A3 page in landscape. The duplicated setup can drift apart. Both should produce that chart from one shared place, so they keep testing the same document.

Right now the RenderWorker fixture's SetUp opens a QPdfWriter on m_chart. It sets A4, paints "A4" with a QPainter, switches to A3 landscape, starts a new page and paints "A3". TestPdfViewer::pagesOfTwoSizesAreLaidOutAtTheirOwn does the same steps inside a scoped block. The viewer test's "1191 points" assertion depends on that exact layout, so if someone edits one copy and not the other, the two suites stop agreeing about the document. I'll move the writing into a small support helper that takes the target path and call it from both places. Each caller keeps choosing its own file location in its temporary dir. A helper is better than a shared fixture base class because the two tests live in different frameworks, gtest and QTest.

The helper must keep the scoping the viewer test relied on. The painter and writer have to be destroyed, so the PDF is finalised, before the helper returns and anyone opens the file. In this file, the QPainter, QPdfWriter and QPageSize includes go, and so does PieceGeometry.h, which this file probably no longer needs. I'm adding algorithm, probably for code elsewhere in this file. The viewer test's comment keeps only the part about when the second page's size is learned. The existing assertions are the check that the page sizes stay the same.